Several dialogs build the same bottom row of buttons by hand: a Help button with its icon and tooltip, an OK button that is the default, a Cancel button, both of equal fixed width, and a stretch between them. The program-settings dialog and the module dialogs each carry their own copy. These copies can drift apart in wording, object names, default-button behaviour or width, and the tests rely on those names. The row should be defined once so that every dialog looks and behaves the same.

Right now TProgInstellingenForm::MaakKnoppenRij creates HelpButton, Button1 and Button2 itself. It sets their object names, makes OK the default and turns off autoDefault on Help and Annuleren. It connects OK to accept and Annuleren to reject, gives both the same width (the larger sizeHint, but at least 88), and puts them in a QHBoxLayout with a stretch after Help. TModuleForm's constructor does almost exactly the same. One difference is that it creates the buttons without a parent and lets the layout reparent them. This duplication is the whole problem.

I'll move this into a toolkit helper, MaakDialoogKnoppen(dialog). It returns a small struct holding the three button pointers and the finished row layout. The forms still keep their own HelpButton, Button1 and Button2 members, because other code uses them. Each form also still connects HelpButton itself, because the help topic differs per form: a member HelpOnderwerp here, a constructor argument in TModuleForm. I'd rather have the helper wire accept and reject than make each caller repeat that. MaakKnoppenRij then just returns knoppen.Rij. The includes change to match: DialoogKnoppen comes in, and TModuleForm no longer needs Iconen or <algorithm>. In this file Iconen probably still has other users, so it stays.

The helper must keep the object names Button1, Button2 and HelpButton, since the dialog tests look controls up by name. It must also keep the minimum width and the default-button behaviour. Existing dialog tests that click Button1 and Button2 should still pass. Since the module dialog tests are moving onto a shared ModuleDialoogTest fixture at the same time, an OK/Annuleren test through that fixture covers the helper as well.